The race logic depends on the whole Game object. It includes game.h, stores a Game*, and asks the game for its menus every time it pauses. The race can't be built or tested without dragging in the full game class, and the menus can't be driven by anything but Game. The race should depend only on what it actually uses, the menu controller and its music. It must still run with no front end at all.

Right now GameLogic takes a Game* in its constructor, keeps it in the game field and exposes it through GetGame. As far as this class goes, the only thing it does with the game is in Pause: it calls game->GetMenus() to find the music channel, so that channel keeps playing while every other channel is paused. That makes the header include game/game.h, mostly for RACE_RESULT, and every mode subclass (race, slalom, token dash) forwards a Game*. I'll hand GameLogic the MENU_CONTROLLER* directly and forward-declare it. The header then needs game/career/race_result.h instead of game.h, which means RACE_RESULT moves out of game.h into that header. Pause keeps its null check, because the pointer is still null when there is no front end. GetGame becomes GetMenus, and any callers elsewhere still need a look. The slalom, token dash and race subclasses change their constructors to match, and the slalom source can drop game.h.

The menus have the same problem in the other direction: MENU_CONTROLLER holds a Game*, and MENU hands it out through GetGame. I'll add a small MENU_HOST interface that declares the input, race setup, race result and profile accessors, and make Game final and have it implement that interface. The medal and score menus then include only the career headers they need. A test should check that Pause with null menus pauses every channel, and with menus set it spares only music_channel.